The staff test fixture builds its own MFC program by hand: the app, the MDI frame, window sizing, showing it, and tearing it all down afterwards, along with helpers for the active view, child count and settling posted messages. Other program-level test fixtures need the same scaffolding. The staff fixture should reuse one shared program harness instead of carrying a private copy.

Right now StaffProgram derives only from StaffDatabase. In SetUp it news a CWinApp, loads a CMDIFrameWnd with LoadFrame, stores it as frame and m_pMainWnd, resizes the widget to 1280x900 and calls afxtest::showActive. TearDown calls afxtest::closeProgramWindows and deletes the app. The header carries the app and frame members, an Active<T>() template that goes through MDIGetActive, a ChildCount() that counts the MDI area's subwindows, and a Settle() that delivers posted messages and flushes deletes. None of this is specific to staff data, so the natural fix is to move it into a reusable afxtest::MdiProgram and have StaffProgram inherit from it protected. StaffProgram then calls StartProgram() and StopProgram() in place of the hand-written setup and teardown. I keep the database setup order intact: StaffDatabase::SetUp runs first and StaffDatabase::TearDown runs last.

The remaining members, Open<T>, OpenViews, OpenTestForm and OpenView, still use app and frame. So the shared harness has to expose app, frame, Active<T>, ChildCount and Settle under the same names for the existing tests to compile unchanged, which is worth checking. The Qt MDI includes in the source file are no longer needed here. A test should still confirm that the module Init calls return 1 and that a form opens in a child window.